When a WebSocket protocol component's Protocol property is written with spaces after commas, for example "chat, superchat", the client offers and matches names that still carry the blanks. Offered protocols should be the plain names, with empty items dropped, so that servers answering "superchat" or "g.news" match. A name that still has a leading blank should not match.

The client builds its protocol list from each protocol component's Protocol string. When a Guid is set, each item gets that Guid as a prefix, as in "g.chat,g.news". It seems to split the string on commas and use each piece as it is. So "chat, superchat" probably yields the item " superchat", and a server reply of "superchat" then fails IsProtocolMatch. A leading blank is not allowed in a protocol token, so the item as written cannot be what the user meant. I want the splitting to trim each item and to skip items that end up empty, such as the one after a trailing comma. This has to happen before the Guid prefix is added. GetProtocols and IsProtocolMatch should both use the same splitting, or they could disagree.

The test should cover several things. GetProtocols must return "chat,superchat" with no blanks. Both names must match. " superchat" must not match, because the server's answer is compared as given and is not trimmed. With a Guid set, " chat ,  news ," must yield "g.chat,g.news" and match "g.news".